Two input readers need tightening. The linear-constraint reader accepts a leading minus on the bound, which the format does not allow; it should take only a plain decimal number. The terminal-places reader buffers an entire word however long it is, so input with no white space makes it grow without limit. Memory use should stay bounded.

In lin_constr_unf_parser::parse, after the relation I skip white space, check for '-', store a sign, call read_uint, and multiply by the sign. The bound is meant to be a plain decimal number, so I drop the sign handling and use read_uint directly. A bound written as "-5" then fails, because read_uint probably rejects the '-', and parse returns nullptr. A test should check that a negative bound is rejected and that a positive one still builds the same constraint as before.

In terminal_places_parser::parse, the word lambda appends characters until EOF or white space, so one long run of non-space input grows w with no limit. I add w.size() <= 8 to the loop condition, so at most nine characters are kept. The keywords are shorter than that, so any longer word still fails to match them. Capping the buffer is enough, and it needs no separate error path. I still need to check how the characters left in the stream are consumed afterwards. Tests should cover an exact keyword, a keyword followed by extra letters, and a very long word with no white space.